Today avfinfo calls a file "intact" after only building the scan table from the end of the file, as the merge tool does. That check never reads the data records, so a file whose record signatures are wrong or out of sequence can still be reported as intact unless the user remembers to pass -V. The word "intact" should mean that every record was checked, so the full forward walk should be the default. A quick, index-only look should still be available as -q, and its verdict must say plainly that only the structure was checked.

At present `Verify` starts at 0, and `check_file` calls `index_from_end` first. When that succeeds and `Verify` is off, it prints the table and writes "Verdict: intact (...; indexed from the end, -V checks every record)". It sets `sum.check` to "indexed from the end", marks `merge_ok` and returns without walking the records. The forward walk runs only when the index fails or the user asks for -V. The file comment says the same thing: intact means the table from the end accounts for every byte. So the plain word "intact" rests on the weaker check, and the stronger one has to be requested.

The fix is to reverse the default. `Verify` starts at 1, and a new `Quick` flag on -q/--quick selects the index-only path. I keep -V so existing command lines still work, and its help text now says it is the default. I compute `quick = Quick || !Verify` so that -V- also still means quick. With that flag set, the early branch becomes `indexed && quick`. On the full path the verdict is "intact (...; every record checked)", which is what the word should promise. I could have kept "intact" for the quick path and only changed the default. But the point is that the word should not be used for a check that skips the records, so the quick verdict becomes "indexes cleanly (...; indexed from the end only, without -q every record is checked)". `verdict_word` needs the summary to choose between the two words. It looks at `s.check == "indexed from the end"` rather than taking another parameter, because that string is already set exactly on the quick path. The JSON "verdict" field and the -s line both go through `verdict_word`, so all three outputs stay consistent.

The repair dry run changes too. Until now `predict_repair` ran only under `Json` and returned a JSON string, or "null" when the header could not be read. I want the dry run on every full check, not just for JSON. The reason is that the verdict "intact" is meant to cover both halves: avfmend would copy the file as it is, and avfmerge can index it. So I turn the result into a `Repair` struct. It holds the `RepairLog`, the captured messages and a status, where -1 means the dry run could not be made. Its `json()` method gives back the same document or "null". This keeps the log's scans, left-out count and lost scans available to the rest of `check_file` instead of burying them in a string. The quick path skips the dry run altogether, since reading only the index is its whole purpose. There `sum.repair` comes out as "null", which scripts must tolerate.

Statuses do not change: the quick path still returns INTACT when the index accounts for every byte, so exit code 0 keeps meaning clean. What changes is the wording, and the cost of a plain run, which now reads every record.

The head-of-file comment, the output-format block, the usage string ARGS (now listing -q in place of -V) and the option help all need updating. Any documentation or scripts that match "Verdict: intact" after a default run will now get the full check. Scripts that pass -V- will get "indexes cleanly".

The tests should pin down several things. A clean file with no options ends with "every record checked". The same file with -q ends with the exact "indexes cleanly ... without -q every record is checked" line, still with status 0. Every record version and byte order gives status 0 under both -q and -V, with the matching verdict word. The damage cases that rely on the index path must now pass -q explicitly. Zero-length scans must stay clean under both modes.